The Four Regions-1234 and Three Regions Small Middle Large charts each carry their own copy of the same window setup. Each also repeats the "H/T/U" header writing and the logic that marks a pattern cell in its region colour. The copies can drift apart, and every new region chart would copy them again. The charts should share one definition, and what they display should stay exactly the same.

Right now each region chart defines a local design() that fills a ToolDesign by hand. Only the window name, menu item, caption, column count and help page differ between them. The layout, Help button geometry and six-row reset are identical. Each chart also writes "H", "T" and "U" into row 0 itself and defines kPatternBack as rgb(127, 182, 200). Four Regions has a markCell helper. Three Regions does the same current-cell, text and back-colour steps inline, but in a different order. I'll move a parameterised design builder, a single cell marker and a loop that marks every header in a column range matching a text id into the shared regions code. The digit headers go next to the draw-row helpers, and regions now includes drawrows.h.

A plain helper is better than a base class. The charts differ only in data, and registration through registerTool can stay as it is. The title still equals the caption. Both charts now refer to a shared kRegionPatternBack, and I still need to check that it is declared in the regions header with the same colour. Three Regions will set the text before the back colour, so tests should check that each chart's marked cells, colours and headers are unchanged, and that Four Regions' sum cells keep their red back.